When the search for the card runs on Linux, it opens every hidraw node on the machine to learn each device's vendor and product ids. That touches devices that have nothing to do with us: the keyboard, a game pad, whatever else is plugged in. Opening a device can wake or power it up, and it belongs to someone else. Where the user lacks access, as with a root-owned keyboard node, the search also prints a misleading "no permission, install the udev rule" notice about the keyboard. The search should open only nodes whose ids match the card. A permission notice should appear only for the card's own node.

Today `factsOf` follows the node's `device` link in sysfs, reads `HID_ID` from the HID device's uevent and parses it with `idsOfHidId` into a vendor/product pair. It only runs as part of `HidrawBackend::open`, though. The search therefore has to open each interface path to find out what it is. When a node cannot be opened, `open` reports an EACCES as the missing udev rule, and that happens even for the keyboard. The ids are already sitting in sysfs, so the open is unnecessary just to learn them.

My plan is to give the generic HID backend interface a way to ask for an interface's listed ids without opening it. It returns nothing by default, meaning "only opening tells", so other platforms keep working unchanged. The search will ask this first and skip any path whose listed ids differ from the target. I prefer this to filtering inside `open`, for two reasons. `open` must still be able to open anything explicitly, and a permission notice belongs to the act of opening. Checking first keeps both behaviours clean. I will pull the canonical-`device` and `HID_ID` lookup out into a helper, `hidDeviceOf`, that both `factsOf` and the new `listedIds` use. That way the two cannot disagree. The parser will also keep the bus, since the full id is bus, vendor and product.

There are some edge cases. If the node's name is not a hidraw number, or the `device` link cannot be resolved, `listedIds` returns nothing, so the search falls back to opening as before. When `HID_ID` is missing or malformed the ids come back as zero. I need to check how the search treats zero ids, because zeros would then never match and the node would simply be skipped. The bus field now has to parse too. A malformed bus turns the whole id into zeros, and `factsOf` would likewise report vendor and product 0 for such a node.

The search code in the core (`findKnownHidDevices`) still needs a look to wire in the pre-check. The check must come before any open, and opening stays the fallback when the listed ids are absent.

The test needs a root hub shared between cards and other devices, plus a helper that plugs a non-card device with its own `HID_ID`. The first case is a keyboard whose node refuses with EACCES, a game pad, and the card. The search should select index 2, only the card's node should appear in the recorded opens, and the debug output should be empty. In the second case the card's own node refuses. The search should then find nothing, and exactly one notice should name the card's node and the rule "70-telvoran.rules". The end-to-end update test should also assert that every recorded open path is the card's node.